Reordering entries in a task list by drag and drop is unreliable. A drag of one of the list's own entries should always be treated as a move within that list, so the entry ends up where it is dropped instead of being refused or copied. Separately, pressing Tab while renaming an entry jumps into editing the next or previous entry. Tab should simply finish the current edit.

Today dragEnterEvent and dragMoveEvent in TaskListView check that the mime data is a row from this list through taskModel()->draggedRow, and if so they hand the event straight to QListView. The base class then decides on its own whether to accept and which drop action to use, probably from the view's drag/drop mode, the model's supported drop actions and the keyboard modifiers. So a valid internal drag can end up refused, or offered as a copy, and dropEvent never sees a move. I still want the base class call, mainly because it paints the drop indicator. After that call I force the drop action to Qt::MoveAction and accept the event. I also turn the guard into an early return with ignore(), so anything that is not an entry of this list, including entries from the other list, is still rejected before the base class runs. The other option, configuring the view's drag modes, would leave the outcome to the base class's logic again.

For editing, closeEditor receives EditNextItem or EditPreviousItem when Tab or Backtab is pressed, and QListView then opens the neighbouring editor. I change those hints to NoHint before calling the base, and editorClosed is still emitted as before. Tests should check three things. An internal drag is accepted with MoveAction. A foreign drag is ignored. Tab during a rename leaves no editor open on another row.